Converted slides always come out as one raster picture each, so text and shapes blur when the movie is scaled up or viewed on dense screens. Users want an optional mode that draws slides as vector shapes, text and pictures, sharp at any size. It should be off by default and stored like the other quality options. The settings-page tests must also expect it among the quality settings.

This test file checks which option names each settings page writes to the memory store. Its kQuality set holds Width, Height, JpgQlt, SharpFont and PixelRatio. A separate test compares the whole stored map against the defaults. I am adding a Vector integer option to ConversionSettings with default 0 and range 0 to 1, plus a --vector flag for the command line. The export path draws frames with DrawVectorFrames when Vector is on. When any warnings come back, DrawSlideFrames is run over all the pages as well. Because of this, the stored set of options grows by one, and these tests would fail without an update.

Vector sets how slides are rendered, much like SharpFont and PixelRatio, so I group it under quality and not under output. The quality page then probably has to save and load the new key, which still needs a look in the page code. The full-defaults comparison must expect Vector stored as "0". That pins down that vector drawing stays off unless the user turns it on, so existing conversions keep producing pictures. The kQuality set must include Vector so that the test catches the page if it forgets to persist the key, and it should also check that no other page writes it.